On printed master schedules the border drawn around each table does not sit on the table. The frame uses the whole grid picture, which is sized as for a window and keeps spare room beyond the last column and row. So on paper a line stands apart from the cells on the right, and possibly at the bottom. This shows on both the simplified pages and the full pages. The frame should lie exactly on the outer edges of the cells on every side, whatever the page scaling, so printed tables look closed and neat.

Today a framed grid on a report page is a Grid op followed by a Rect op, and the Rect takes the same box as the grid picture. The tests pin this down. The simplified page dumps "grid 1254 1425 14000 8600" with "rect 1254 1425 14000 8600", and textsFitTheirCells asserts that each Grid is followed by a Rect whose box equals the Grid's box. The picture is sized from the grid model's width and height. Those can exceed the sum of the column widths and row heights: the weekly grid keeps 150 twips spare. The frame therefore lands past the last column. The fix belongs where the page draws the framed grid, probably drawFramedGrid, and that code still needs a look.

The frame should instead follow the cells. I take the content width and height, capped at the picture size so a clipped table is still framed on what is printed. I scale them by the same factor that maps the picture onto its box on the page, and anchor at the box's top-left. Adjusting only the rect keeps the grid picture itself unchanged, so the cell texts and their fit checks do not move.

For the tests, the expected dumps change so the rects end at the cells' right edge: 13600 wide on the simplified page and 10461 on the full pages, with heights unchanged. The equal-box loop gets replaced by a shared check, framesOff. It computes the cells' outer rectangle for each grid on each page, accepts a frame just before or after the grid, and reports any side off by more than half a twip, or a missing frame. A page-level test should render a grid with spare room and confirm the ink ends on the cells' edges on all sides.